Opening a path today succeeds for things that are not ordinary files. A directory opens read-only and only fails on the first read. A FIFO or a device node named like a wave file also opens, for reading and for patching. The first bytes of a disk can look like a canonical wave header, so the tool could read such a device or write a loop table into it. Only regular files should ever open. A directory should be refused in every mode with EISDIR. A FIFO, a device, or a symlink to one should be refused at once with ENODEV, without waiting.

Right now CFile's open checks only what the open call itself reports. A directory fails with EISDIR when opened for patching, because the kernel refuses to open a directory for writing. Opened with modeRead, it succeeds, and the error only shows up later as a CFileException from Read. A FIFO opens as long as nothing blocks, which the current OpeningAFifoDoesNotWait test checks. A character device such as /dev/null or /dev/full opens fine, and the existing tests depend on that to get ENOSPC from /dev/full. None of this fits a tool that reads a header and patches loop points in place. The open should fail up front for anything that is not a regular file.

I plan to check the type on the descriptor after opening, with fstat, and not with a stat of the path beforehand. A check done first can be beaten by a rename in between. Checking the descriptor also judges a symlink by its target, so a link to a FIFO is refused the same way the FIFO is. To keep a FIFO from blocking, the open itself has to be non-blocking, and the flag gets cleared once the file is known to be regular. A directory maps to EISDIR in every mode. Every other non-regular type maps to ENODEV. The type check should come before the lock is taken, so an odd file is never held. The existing EWOULDBLOCK behaviour for a locked regular file should stay as it is.

The create paths make this harder. With modeCreate and CreateUnique, the open has to handle files that do not exist yet, and it truncates. The tool only ever patches existing wave files, so I am removing those create tests and probably the create support with them. The size-limit test then opens the existing fixture file with kPatchMode alone. Any remaining callers of the create modes still need a look before anything is taken out.

Several tests relied on the old leniency and cannot stay. Reading a directory to get EISDIR from Read no longer works, because the open now fails first. Writing to /dev/full is refused at open with ENODEV, so the ENOSPC test goes. The loop-table test that used a directory to force a read error should use the fault injector instead. It should inject EIO on a read of a real wave file under a FaultGuard and expect that code to reach the caller. The directory test becomes one that expects EISDIR for both kPatchMode and modeRead.

The new test covers a FIFO, /dev/null, and a symlink to the FIFO. It adds a private character device made with mknod on the null device's numbers, but only where mknod succeeds, which probably means running as root. Each path runs in a child process under alarm(5), so a blocked open kills the child and not the whole test run. The child expects ENODEV on the read-only open and then reports the error from the patch-mode open as its exit code. If the read-only open gives anything else, it returns a distinct failure value. The test expects ENODEV for every path.

To close, the test confirms that a plain regular file still opens read-only with no error, so the new check cannot end up refusing everything. Each path is wrapped in SCOPED_TRACE so a failure names the path that broke.